Every incoming timer line does more work than it needs to. The newest key is found again by scanning all rows each time. Removed rows are matched by decoding every row's text. The results list is fully reread. The status labels are reset even when nothing on them changed. With large datasets and frequent lines this slows the application. Each line should cost only what actually changed.

Right now Query::appendNewer walks every row of rows_ on each call to find the largest key, then merges rows newer than that key. mergeRows matches rows for removal by decoding each one through text() and comparing it with the value. On the UI side, keepBoxesAcrossReread rereads the results list completely. showTimerHealth and showDataHealth call setText and setStyleSheet on both pages unconditionally. All of this runs once per timer line. I will cache the newest key in a member, newest_, set to -1 while unknown. It is computed once per read of the dataset and reset in open() and close(). To advance it I will let mergeRows hand back the rows it merged through an optional out-parameter, and scan only those.

The alternative is to read the maximum from rows_ after each merge, but that brings back the full scan. When mergeRows refuses (no where clause), appendNewer falls back to reread(), and it must return there instead of folding an empty result into the cache. reread() itself probably goes through open(), which would reset newest_, but that needs checking. For removal I compare raw bytes against toSjis(value) so no row is decoded. The results list can then use refreshKey like the other two lists. The label writes move into one showStatus helper that touches a label only when its text or style differs. It also skips null pages, which showDataHealth did not do before. A test should check that appended rows advance newest_, that open() and close() reset it, and that removal by raw key drops exactly the matching rows.